The choice dialog lets its list of options grow taller than the options need when the dialog is resized or laid out, which leaves empty space under the last entry. The list should stay exactly as tall as its entries, so the dialog stays compact.

In QtDialogs::choose the list widget gets one row per choice, and its height is computed as the row height from sizeHintForRow(0) times the number of choices plus twice the frame width. That figure is only set as a minimum height, so the layout may still stretch the list beyond it. Enlarging the dialog then gives the list blank space below the last item instead of leaving it at its natural size. The width is a different matter: it stays a minimum because long labels may want more room.

I will use the same computed value as a fixed height, which caps the height as well as setting a floor for it. This keeps the calculation in one place and avoids adding a separate maximum-height call. One assumption is that all rows share the height of row 0. With many choices a fixed height could make the dialog very tall, so that case is probably worth a look. A test should check that the list's height equals rows × row height + 2 × frame and stays the same after the dialog is resized.